The test sources do not match the project's agreed formatting. Single-statement `for` loops keep their bodies on the same line. Trailing comments in the header table are aligned to an arbitrary wide column. Some initializer tables are packed more densely than the formatter would lay them out. Running the formatter over these files therefore produces churn, and unrelated edits end up mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future changes stay clean and reviewable.

Right now the decode-header test table uses trailing comments that start at a column further right than the longest entry needs. That gap is what you get from hand alignment, not from the formatter's own comment alignment. The `RecordKind` table puts three pairs per row in its first two rows. Several loops are written as one-liners: the case loop in `SecondCharacterDecides`, the `while` loop in `tokensOf`, and two of the loops in `LineEndsAndBlanksGiveTheSameTokens`. None of this is wrong behaviour. It is simply not what the formatter emits, so any contributor who formats on save rewrites these lines as a side effect.

The cause is drift between how the files were written and the formatter settings the project now wants to follow. The settings probably break short loop bodies onto their own line, and they align trailing comments to the longest entry in a block. Until the files are normalised, every formatter run reopens them. That makes reviews noisy and makes a format check in continuous integration, if one is added, fail on code nobody touched.

I will produce the new layout by running the formatter rather than adjusting lines by hand. Running the tool guarantees that a second run is a no-op, which is the whole point. Hand edits tend to leave near-misses that the tool then changes again. The alternative the code suggests is loosening the formatter configuration to accept the current one-line loops and wide comments. I reject that: the rest of the project's formatted code would then disagree with these files in the other direction, and the current layout is not consistent enough to describe with settings anyway.

The main edge case is that formatting must not alter content. Every table entry must keep its token string, its expected kind, count, data length and address. That includes the odd cases such as `"S1"` reading past the end and `"13"` being treated as an S3 record. Each comment's wording must survive as-is; only its column moves. The `RecordKind` table simply rewraps from three pairs per row to two. The order and the set of tokens stay identical, so the test covers exactly the same inputs. Adding braces around the new two-line loop bodies would be a style change beyond formatting, so I leave the bodies unbraced.

Other files need the same treatment in the same pass. The array-name test has the same one-line loop. The version-field test has a table with extra spacing before one entry and a declaration long enough to need wrapping. The version record source has one-line loops in `checksum` and `writeTo`. In `checksum`, the data-byte loop probably also trips a lint rule preferring an algorithm, so I replace it with `std::accumulate`, which needs `<numeric>`. I have to keep it equivalent. The accumulator stays `std::uint32_t` and starts from the sum of the count and address bytes. Each character is still widened through `unsigned char` so high bytes do not sign-extend. The final inversion and mask are unchanged.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. In particular the version record checksum cases pin down that the `std::accumulate` rewrite yields the same bytes. Beyond that, I confirm that a second formatter run over all touched files reports nothing to change. That is the real acceptance criterion here.